When a chain of requests is cut, the unit may still send the answer to a request that has ended. We already guard requests answered by a bare code, such as unlink, close and find. Requests whose first answer is a value that names nothing are not guarded. These are a file length, a find-first count, an open handle, a write count and a first read chunk. A late value of the same kind is taken as the new request's answer, so a file operation quietly gets the wrong length or handle. These requests also need to be protected from such stale answers.

Today the registry holds a request back only when a bare code may still be owed. `registerFFSRespondenceMessage` and the code-too path of `registerFFindFirstMessage` call `m_owedCodes.mustProbe()`. If it says so, they send an InforRead or DiskFree probe first and park the request in `m_held`. Every other kind goes straight through `registerKind`. Owed values are only counted per kind in `OwedCodeAnswers`, through `valueCut(kind)` and a counter. `probeLocked` treats any kind with a value owed as unusable, and `valueTaken` proves nothing while a value of its kind is owed. After a cut of an FFileLength, FOpen, FWrite, FFindFirst or FRead1 wait, a fresh request of that kind has no protection. Its handler is installed, the request leaves, and the stale value arrives first and is accepted. Nothing in the reply tells the two apart.

I want these value-first kinds to wait behind a probe too, but only while a value of their own kind is owed. The unit-wide queries (InforRead, DiskFree, the flush) stay outside this. They ask the same thing every time, so a late answer can only come from the same query cut just before, with nothing asked in between. A small constexpr predicate, `answeredByNamelessValue`, marks the kinds inside `registerKind`. Telling which request a late value belongs to needs request numbers per kind, not just counts. So `valueCut` takes the `m_sentAt` number, and the owed values become sorted deques. From that, `valueTaken` can settle everything older than the oldest request a value is owed for, and `settlesAll` can say whether a probe kind's answer clears every debt.

That changes how a probe kind is chosen. A kind with no owed value is still best. But an owed kind can serve when all of its owed requests are newer than every other debt, so `probeLocked` tries owed=false then owed=true over InforRead and DiskFree. It must never pick the held request's own kind, because that is the one late value the held request must not take. If neither kind works, it logs and the request goes unguarded. That is a known residual gap, but the alternative would be stalling forever.

The old `HeldRequest` carried code and find handlers explicitly, which does not extend to five more kinds. I am replacing those fields with a `code` flag, a `value` kind index and an `install` closure. The closure puts the handlers in place under the request number it leaves with. `holdLocked` wraps the mustProbe check and the probe for every caller. `releaseHeldLocked` just calls `install`. `busyLocked` must now report the held request's own kind as busy by comparing the kind's index to `m_held->value`, not just FFindFirst. `mustProbe` takes `(code, kind)` so a code-only request ignores owed values, and a value request ignores owed codes unless it also awaits a code.

On acknowledgement, the old check of "codes empty" is too narrow. I will re-ask `mustProbe` with the held request's own flags. A request answered by a code may have gone out unawaited meanwhile, for example a stray file's close, and then we probe again. Where the find-first path takes over a pending code handler, the closure captures a copy and the slot is cleared only once a probe actually leaves. `clearBufferBlockWaiting` passes `m_sentAt[kind]` to `valueCut`. The header and `OwedCodeAnswers` comments need matching wording.

Tests should cover several cases:
- After a cut FFileLength wait, the next FFileLength sends the probe first, not the request.
- A late length arriving before the probe's answer never reaches the new handler.
- The request leaves only after the probe is acknowledged.
- With InforRead owed older than other debts, DiskFree is chosen. When no kind settles all debts, the request is sent directly.
- A code-only request is not delayed by an owed value.
- A held FWrite makes `isPending(FWrite)` true.